The file-source plugin and the uninstaller reach the file system directly, through open/stat/read calls and std::filesystem, instead of through the project's disk abstraction. They cannot be exercised against a fake disk, and each has its own copy of file handling. Both should go through the disk layer while keeping today's behaviour. Opening must not hang on a FIFO with no writer. Whole-file reads stay bounded to 32 bits and run out of memory before any byte is read. Uninstalling removes links rather than following them. Error messages still carry the system's own reason.

Today `Disk` offers existence checks, `ResolvePath`, `ReadFile`, `ListFiles`, `RemoveFile` and `RemoveEmptyFolder`. That is not enough for its callers. `GetFileData` opens, fstats and reads the file itself. `CanOpen` opens with `O_NONBLOCK` so a FIFO cannot block. `RunProgram` calls `stat` to tell a document from a program. The uninstaller walks folders with `fs::directory_iterator`, canonicalises with `fs::canonical`, and reports `std::error_code` messages. Moving them onto the disk layer means the layer has to grow the operations they really use.

I am adding virtual members to `Disk`, each with a default body in this file: readable-without-blocking, executable, read-whole-file, read-tail, set-mode, kind-of-path, list-folder-with-reason and remove-one-path. A fake written for one test then only overrides what it needs. The defaults either give the answer of an empty disk (`CanExecute` and `SetMode` return false) or build on what exists. `CanOpenForReading` becomes a zero-length `ReadFile`. `ReadFileTail` reads everything and erases the front. `ListFolder` wraps `ListFiles` and gives "cannot be read". `RemovePath` tries `RemoveFile` and then `RemoveEmptyFolder`, and gives "cannot be removed". The default `KindOf` can only use `IsDirectory`, `FileExists` and `PathExists`, so it never reports `kLink`. I accept that for fakes.

`RealDiskImpl` gets the POSIX versions. The whole-file read moves over almost unchanged from `GetFileData`. It fstats, clamps the size to `limit`, and sizes the buffer once so `std::bad_alloc` is thrown before reading. It retries on `EINTR` and keeps fewer bytes if the file shrinks. The old code returned true with no data when fstat or read failed after opening, and failure only when open failed or memory ran out. To keep that I need three outcomes, not a bool: `kRead`, `kCannotOpen` and `kCannotRead`, with contents cleared on both failures. The caller then still reports message 602 only for the open failure. `ReadFileTail` seeks to the end, reads the last `limit` bytes with `pread`, and sets `cut` when there was more. `KindOf` uses `lstat`, so a link is seen as itself. `ListFolder` resets `errno` around `readdir`, skips "." and "..", and returns `strerror` text. `RemovePath` uses `::remove`, which takes files, links and empty folders.

For recursive removal I could call `fs::remove_all` and be done. That goes around `Disk`, so a fake could not observe it, and it doesn't give the per-path reason the uninstaller prints. I am writing a free `RemoveTree` on top of `KindOf`, `ListFolder` and `RemovePath` instead. A missing path counts as done, and a folder is emptied before it is removed. A link is never descended into, because `KindOf` reports it as `kLink`. It stops at the first failure and leaves the reason behind. On a fake using the default `KindOf`, link handling probably depends on how that fake's `IsDirectory` treats links.

Callers have to follow. `GetFileData`, `RunProgram` and `CleanupFileSource` take a `Disk&`. `Uninstaller` holds one, `Failed` takes a string reason, and `Resolved` uses `ResolvePath`, falling back to the input path. Every call site of these functions needs updating. `RunProgram` switches from "stat succeeds and is regular" to `FileExists`. I still need to check that `FileExists` means a regular file, or documents and folders could be confused.

Tests should pin down the following. `GetFileData` on a fake returns false with message 602 when the file cannot be opened, and true with empty data on `kCannotRead`. The read obeys its limit and handles a file that shrinks. `ReadFileTail` sets `cut` only when the file is longer than `limit`. `RemoveTree` on a real temporary tree removes a symlink to an outside folder but leaves that folder's contents intact. `RemoveTree` treats a missing path as success. `ListFolder` on an unreadable folder gives the system's reason.